Result pages from the search engine have changed, and comparison results suffer. A music card's inline script carries the query wrapped in highlight tags. That highlight currently counts as page text and runs on to the next highlight, which inflates the similarity figure. Cards such as music or encyclopedia entries are not listed as result sites at all. A query that itself mentions security-check wording can be mistaken for a check page. The check caption also promises an automatic continuation even in a manual run. Page scoring, the site list and the check detection should follow what the engine actually shows.

Today the highlight measure reads an opening highlight tag anywhere in the body HTML. That includes the inside of script and style elements. In today's markup a music card has an inline script holding the query as "<em>…<\/em>". The escaped slash means the closing tag is never recognised there, so the fragment runs on to the next "<em>". In the page I build for the music-card test, that is over 1,300 characters instead of 38. The sentence figure should come out as 38 / (2 × 38 + 1200), about 0.0298, which rounds to 3%. The fix is to drop the content of script and style elements, while keeping their tags, before the highlights are measured. The tag name match has to be case-insensitive and has to end the name properly, so "<scripts>" is not treated as a script. An element with no closing tag hides everything after it, which is the conservative choice for a truncated page. Dropping the content, rather than trying to parse "<\/em>" inside scripts, also covers style blocks and whatever else a script happens to contain.

Items are currently built only from data-tools attributes. Cards carry no data-tools. They are a container with a "mu" attribute that holds the target address, and their title is the link inside the h3. I want those cards read as items: the title is the link text with highlight tags stripped and entities decoded, and the address is the mu value. When mu is empty, the link's href is used instead. A card with no title link is skipped. All items, cards and data-tools entries alike, have to come out in page order, since the slots are filled by position. A container with both mu and data-tools must yield one item, not two. The attribute match must not fire on "data-emu" or on "emu=" and "&mu=" inside text.

The security-check detection has two weaknesses. First, a short "no results" page echoes the query. If the query contains the check wording, the short-page text sign matches. I plan to give the page its query and strip that echo from the body before testing the text signs, both as written and HTML-escaped, since the engine writes it escaped in markup. Only the text signs look at the stripped body; the title and path signs are untouched. Second, a page with real result items is never a check page, whatever its title or URL say. So the check needs to know whether items were found, and the early return comes before any sign is tried.

The caption currently says the comparison continues automatically in every case. In a manual run that is wrong. The caption will depend on autoMode: an automatic run says it will continue with sentence N, and a manual run says it will then show sentence N's results. The existing check test changes its expected caption text accordingly. It also drops its result item, because with the new rule an item would mean no check at all.

Callers of the check and of the caption need their new arguments. That includes the scoring path and whatever fills in the page's query, which I still need to look at. The end-to-end slot expectations shift because cards now occupy slots, with the music card before the hits and the encyclopedia card after them.

The tests should pin down the following. Script and style content is ignored in upper and lower case. An unclosed script hides the rest of the page. Longer tag names are not scripts. The music-card page scores 3% and lists the card's title and mu address first. Cards follow the ordering and deduplication rules above. A query echo, including an escaped one, does not trigger a check, while check text outside the echo still does.